When a caller wants a large TGA only as a small picture, such as a thumbnail, the reader today decodes the whole image at full size first. A 2048 x 2048 RGBA file costs 16 MiB even when only a 256-pixel square is wanted. The reader should be able to hand back a picture fitted to a given side. It should average the pixels while it reads, so that the full-size picture never has to exist in memory.

Right now the reader decodes the whole picture into one buffer, bottom row first, and only then could anything shrink it. Uncompressed rows are written straight into that buffer, and run-length packets, which may cross rows, are written there too. So peak memory grows with the size the header claims, not with what the caller keeps. I'll add a side to fit to the limits. Decoded rows then go to a sink: either straight into the image, or into per-column sums over bands of factor rows, each output pixel being the rounded mean of its block. Edge blocks are smaller and are averaged over their real count. Blocks are counted from the first row the file stores, so top-left-origin files need care when rows are flipped. A truncated file should come out as the mean of its zero-filled picture.

The existing allocation test already makes large allocations fail, which is the right tool here. I'll build a 2048 x 2048, 32-bit run-length file of 128-pixel packets, fit it to 256, and turn large allocations off around the load. The test asserts a 256 x 256 result of 256 x 256 x 4 bytes. A failure to allocate would show up as no image, so the test pins down that no allocation near the full size happens.